The list of proposal types this member refuses as unsupported (GroupContextExtensions, ReInit) is hardcoded inside the check that screens a single incoming proposal. The rule about which proposal types are supported should live in one shared place. Then arriving proposals and proposals met elsewhere are refused the same way, and the list cannot drift between call sites.

Right now check_proposal_alone switches on proposal.tag(). It validates the key package for Add and checks that the target leaf of Remove holds a member. It returns its own error strings for group_context_extensions ("GroupContextExtensions proposals are not supported") and reinit, and it refuses external_init outside a commit. Which types are unsupported is therefore a local decision of this function. Any other path that handles proposals, such as commit processing or building our own commit, probably has to repeat that list or risks accepting those types.

I'll take the support decision out of the switch and call check_proposal_supported(proposal.tag()) from the proposal_list header first, propagating its error with MLS_TRY. The two unsupported cases then drop out of the switch. ExternalInit stays rejected here on its own rule, because it is a valid type that is simply misplaced outside a commit. I still need to confirm that the shared check leaves external_init alone, so that it still reaches its specific message. The error text for GroupContextExtensions and ReInit now comes from the shared check, so tests that match the old strings need a look. A test should pin down that both types are still refused on arrival, and that Add and Remove behave as before.